Several test fixtures make their own scratch folders, and each does it differently. They build a mkdtemp pattern by hand, fall back to /tmp (or ignore TMPDIR altogether), remove the folder in hand-written destructors, and quote the path for the shell inconsistently, sometimes not at all. A failure between creating the folder and recording its path can leave it behind, and a TMPDIR containing odd characters can break the PKI script call. I want these fixtures to share one consistent way to create, locate and clean up scratch folders and to pass paths to shell commands.

Right now TestCertificateAuthority reads TMPDIR, falls back to "/tmp", calls mkdtemp on a "tovrel-pki-XXXXXX" pattern, and runs make_test_pki.py through system() with the path wrapped in single quotes. If the script fails, it removes the folder itself with std::filesystem::remove_all. Otherwise it keeps the path in folder_, and its destructor removes it. TokenEndpointFixture repeats the same TMPDIR and mkdtemp steps, but lazily inside Start, and its destructor calls Stop and then remove_all. The proxy, PAC and bench fixtures and the winhttp TestPki each hold another copy, with small differences: one hard-codes /tmp, one uses temp_directory_path, and two pass the path to the shell unquoted.

The need is mostly consistency and ownership. Every copy pairs a raw mkdtemp with a manual cleanup somewhere else, so the lifetime of the folder is spread across a constructor, an error branch and a destructor. The single-quote wrapping also fails on a path that contains a quote. Writing the copies over again would keep that spread, so I'm moving them all onto the shared support headers: an owning TempDir that picks the base folder and removes itself, Quote for shell arguments, and RunShellJoined in place of system().

In this file the certificate authority gets a TempDir member named made_ with the "tovrel-pki-" prefix. The constructor returns early when made_.ok() is false, quotes made_.path() for the script, and sets folder_ only after the script succeeds. That keeps folder_ empty, and SSL_CERT_FILE unset, when the authority is incomplete. Because made_ owns the folder, the failure branch no longer removes anything, and the destructor can go. The difference is that on failure the folder now stays until the object is destroyed instead of going away at once. The constructor is private, so the object is probably a long-lived single instance, which I still need to confirm, and the extra lifetime is harmless either way. In TokenEndpointFixture, folder_ itself becomes a TempDir. Start fails with "no temporary folder" when it is not ok, RecordPath uses folder_.File("requests.jsonl"), and the destructor reduces to Stop(). The folder is now made when the fixture is constructed rather than on the first Start, and it is still reused across restarts, as before.

Member order matters a little. made_ is declared before folder_, so the owned folder outlives the string copy of its path. The <filesystem> include can go from this file once nothing here calls remove_all. The other fixtures change in the same way. The bench fixture needs ownership that outlives a scope, so it takes the path with release() and leaves removal to DropFixture. TestPki holds an optional TempDir so that Drop can reset it.

A test should check that each fixture's folder exists while the fixture is alive and is gone after destruction. It should check that a TMPDIR path containing a space or a quote still lets make_test_pki.py run. It should also check that when the PKI script fails, folder_ stays empty and SSL_CERT_FILE is not set.